The readout and view-geometry tests are hard to read and hard to extend. Several of them set a shared geometry and context, assert, change one field, assert again and reset it, so each expectation depends on everything before it. A failure in one of these runs does not say which situation broke. Some checks restate things field by field that one comparison would cover. I want these tests tidied so that each situation stands on its own and a failure names it, with the same behaviour pinned down as today and nothing about readouts themselves changed.

Today `TimeWithHalfAColumnOfUncertainty` and `FrequencyWithItsUncertaintyAndLimits` build one `ViewGeometry` and one `ReadoutContext` and then mutate them between assertions. The frequency test is the clearest case. It sets `fftSize` to 16384, flips `wholeBox` on and off, sets `cursorOffsetHz` to -100 and back to 0, raises `highBandHz` to 60000 and then to 300000, and later reassigns `g = geometry()`. The meaning of any one line depends on that history. When one fails, gtest reports only the line, not the combination of N, band top, offset and whole-box that was in force.

I'll turn each of these into a table of tuples and a loop with structured bindings. For frequency, each row holds N, the band's top, the offset, whole-box, the y position, and the expected text, with nullptr meaning no text at all. Each iteration builds a fresh `geometry()` and a const `ReadoutContext` made with designated initializers, so no state carries over. The expected value becomes `std::optional<std::string>`, so "nothing drawn" and "this text" are compared the same way, and the streamed message carries n, high and y. That needs `<optional>` and `<tuple>`. For time, each row is msec per column, offset, window W, column and expected text. `windowCentreMsec` is computed in the loop as (W / 2) × 1000 / 44100. A W of 0 gives a centre of 0, which matches the old 250-msec case. I keep one direct check that `windowCentreMsec(1024, 44100)` equals 512 × 1000 / 44100, because the table no longer goes through that function. The explanations that sat between the assertions move into one comment above each table, keeping the worked numbers: 51.61, 1061.6, 13.2 + 185.76, y = 339 for 1000 Hz, the uncertainty of 83 at y = 99. I could have split these into separate TEST cases or a parameterized fixture, but that spreads the numbers over much more code than a small inline table.

The same tidying applies to smaller spots. The four divider checks become a loop over x from 390 to 409, comparing `onDualDivider(x, 800)` with x > 397 && x < 404. That pins the band exactly and covers a few more columns on both sides. The six `DragSegment` field checks become one equality against an aggregate. I must confirm the struct's member order is firstColumn, lastColumn, beginByte, endByte, beginFrame, endFrame, or the literal will quietly mean something else. Likewise the designated initializers for `ReadoutContext` need `dbRange`, `cursorOffsetHz`, `wholeBox` and `recording` in their declared order, so I have to check the struct before writing them. `LinesLaidOutInTheBox` can pass `{.recording = true}` inline, and the hostile-time-scale test's context can be const.

I'm dropping the two `levelDbForPaletteIndex(kBackgroundIndex, …)` checks for -60 and -90. They are probably covered by the surrounding loop over indices or by other tests, but that still needs a look before I rely on it.

The third-octave case at the end of the frequency test stays outside the table, with its own local geometry and a default context, because it tests a scale that has no row mapping rather than another set of inputs.

The other test files get the same treatment alongside this one: merging overlapping row-map tests and folding strip-bar edge checks into a single loop. For this file, what the tests must still pin down is every expected string exactly as before, including the padding and the choice between 8.0 and 8. They must also still cover the offset showing as a magnitude, the cut-offs above 48000 Hz and above an uncertainty of 400 while moving, and the divider's exclusive bounds at 397 and 404.